The command-line converter always copies a picture's metadata, such as the artist tag, into its outputs, and the only way to drop it is to change the saved settings, which then affect every later run. Users want a `--strip` option on `convert` that leaves metadata out for that one run while the saved settings keep it for the next. Also, a second Ctrl-C today only makes the run stop once the current file is done, exiting with status 130. It should end the process at once, by the signal itself.

Today metadata handling comes only from the saved settings, so a one-off anonymised conversion means changing a preference and remembering to change it back. I want `--strip` to act as a per-run override placed after `convert`, applied on top of the loaded settings and never written back. The override approach keeps the settings file the single source of defaults. Persisting the flag would be simpler, but it would quietly change later runs. The settings loading and saving code still needs a look, to make sure an override merged into the in-memory settings is never saved.

For the test I need a source that really carries metadata. I plan to produce a TIFF from a generated PPM with `convert --to tiff`, then write an artist tag with exiftool. If exiftool is missing, the test skips rather than fails, pointing to scripts/install-deps.sh. The same file goes into two folders, "kept" and "stripped". Each is converted back to TIFF, once plain and once with `--strip`. Because the output name collides with the source, the result lands as "photo.tif 2". I search the raw bytes of each output for the tag text: it must appear in the kept output and be absent from the stripped one. A third plain run on the stripped folder, producing "photo.tif 3", must contain the tag again. That pins down that the flag did not change the saved settings.

The interruption test currently accepts any exit within three seconds. That cannot tell a fast graceful finish from a real abort. What I want is that the second SIGINT terminates the process by the signal, instead of letting the file in progress finish and then exiting with 130. So the handler, on the second interrupt, probably restores the default disposition and re-raises, rather than setting a flag the worker checks between files. The test then expects `Wait(3s)` to return -1, which the helper probably uses for death by signal. I need to check that this is its meaning and not a timeout.

The edge case is partial output when the process dies mid-write. The existing checks still require that only the sources and whole outputs remain. Writes must therefore go through a temporary name and a rename, so an abrupt kill leaves no truncated result behind. I need to confirm the writer already works that way.